Spot detection handles lit pixels slower than it should on bright images. Each lit byte of a three-byte pixel costs one pass of the row scan, so a pixel with all three bytes over threshold is visited up to three times. Each lit pixel should be handled once, and the detected spots must not change.

In `SpotDetector::detect`, the inner loop walks the `lit` words one set bit at a time (`bits &= bits - 1`). It turns each bit into a pixel index `x` and skips it when `x == end`. Output is correct, but every extra lit byte of a pixel already handled costs a `countr_zero`, a divide and a compare. I want to drop all of a pixel's bits at once. After finding `x`, I compute `past`, the bit position just after that pixel's last byte within word `w`, and mask off everything below it. Shifting a `uint64_t` by 64 is undefined, so when `past` reaches 64 or more I clear the word outright.

Pixels don't line up with the 64-bit words, so one pixel can start in one word and end in the next. Its leftover bits then show up at the bottom of the next word. I keep the `x == end` skip for exactly that case, and I'll reword its comment to say so. Tests should cover pixels with one, two or three lit bytes, pixels that straddle the boundaries at bits 63/64 and 127/128, and the last word of a row. Spot output should match the current results.